The high-quality demosaic engine always works in 32-bit values, even for 8-bit frames, where every plane except the 5x5 gradient sums fits in 16 bits. The engine should use 16-bit lanes for 8-bit input so each vector handles twice the columns. Linear, wider input must keep its 32-bit path unchanged.

This file reads linear rows through `readLinear`, which today writes `int32_t` values into the engine's ring. The row source callback in the engine header is changing to take a `void*`, so the engine can hold 16-bit values when `maxValue` is 255 and 32-bit values otherwise. `readLinear` therefore needs the new signature. It stays a wide-engine reader, because linear samples can exceed 8 bits, so it casts its buffer to `int32_t*` and otherwise behaves as before. The 8-bit reader is the one that switches to `int16_t` and the narrow widening kernel.

`engineBytes` now takes `maxValue`, since narrow rings take half the space and the engine adds a gradients row. So `pictureBandBytes` has to pass the value the engine will really be built with, `kLinearMax`. If the size it reserves and `initEngine`'s layout disagree, the engine overruns its band. Other callers of `engineBytes` probably need the same check. A test should confirm that HQ linear output is bit-identical to before, and that the band size covers the wide engine.